The crash-safety test for switching a database's key derivation does more than it needs to. After checking the switch one way, it restores the file, clears leftovers by hand, switches to the other setting and crash-tests the way back. That second half is the same rebuild with a different setting. The test should keep the one-way check only, so it is shorter and less fragile.

Today ACrashAnywhereInADerivationSwitchLeavesTheOldOrTheNewDatabase runs CrashAnywhere on ChangePassword("new", kSmallArgon, log). It then writes the saved original bytes back over the file and removes the ".tmp", ".tmp-journal" and "-journal" leftovers itself. It opens the database with "old", switches it to kSmallArgon, asserts FileKdf reports kSmallArgon, and runs CrashAnywhere again back to the default TORBKdfSetting(). The way back goes through the same rebuild path, only with a different KDF setting, so the second pass adds little coverage. It also costs a lot: a second full crash sweep, plus manual file restoration that has to know the names of the temporary files and could drift if those names change.

I will keep the single CrashAnywhere call with kSmallArgon. I will drop the saved original and the whole second phase, and change the comment to say why the reverse direction is left out. Nothing else should need to change, though I should check that ReadFile and WriteFile are still used elsewhere in the tests.